Two robustness gaps in model building and sizing. A model document nested very deeply, for example a million nested arrays, can exhaust the stack while it is being built; it should be refused with a clear error instead. Separately, when resizing a model's maximum buffer size fails partway, the model may already treat the new size as its own while its buffers were never grown. A failed resize should leave the model consistent and still usable at its previous size.

Today DSP::set_max_buffer_size validates the size and stores it, and overriding architectures such as Buffer call the base first and only then grow their input and output buffers. If that growth throws (an allocation failure, say), max_buffer_size already holds the new value and the buffers are still at the old size. I want the stored size to be the last thing written. To do that, I split the validation into a protected static check_max_buffer_size that subclasses call up front. For Buffer, I add size_input_and_output_buffers, which does the buffer work without storing the size, so subclasses that size their own buffers can commit the size afterwards. SequentialModel needs the same ordering, and its joint pointers should follow each channel as soon as that channel is resized. The header comment should tell implementers to call the base last.

The depth problem comes from build_with_override copying the record after reading. Copying a JSON value recurses once per nesting level, so a pathological document overflows the stack. I check the depth before anything is read or copied, using an explicit stack rather than recursion so that measuring it is safe at any depth. The limit is a public constant of 256, with the document itself as level 1. Going past it throws std::runtime_error "Model file nests deeper than 256 levels." Both document overloads of build_model should document this.

Tests should pin the boundary. Metadata nested 255 levels below the document builds through both overloads. At 256 levels, and with a million-level config, the build fails with exactly that message. The test documents must be parsed from text, because building them in code would itself copy recursively.